The disk information report and the drive-letter path mapping should reflect the filesystems mounted at the moment of each call. A filesystem mounted or unmounted while the program runs must show up in or drop out of the disk listing and totals. A drive letter that no longer leads anywhere must fail to resolve.

The system-facts drive queries (DriveRoots, DriveType, DiskFreeSpace) and the path helpers NativePath and ProgramPath all go through CurrentDrives(). Probably that is a snapshot taken earlier rather than a fresh look at the mount table, which makes them miss later mounts and unmounts. I'll switch every caller to Drives(), which returns the current list by value, and document DriveRoots as returning the roots mounted now. Because the list is a temporary, any caller that keeps a pointer from DriveOfRoot or FindDrive must first hold the vector in a local. Otherwise the pointer dangles at the end of the statement. The range-for in DriveRoots and the call to DriveLetterOf in ProgramPath can use the temporary directly, because the loop keeps its range alive and DriveLetterOf returns a plain letter.

A test against the real machine should mount a private tmpfs and check that GetDiskInfo lists it with its size. It should then unmount it and check that the line disappears and DiskTotalMB drops by the same amount. NativePath on the old letter should throw RuntimeError, and a second mount should get a letter later than the first. If the environment cannot make private mounts, the test should skip.